The render command misbehaves around its outputs. When the image is written to a pipe whose reader has gone away, the process dies on a signal instead of reporting an error. When the image goes to standard output, the command still prints the output name there afterwards, which corrupts the image stream. If the PNG is written but the float map then fails, the old PNG has already been replaced. Beyond that, only non-finite colours are reported, although the renderer now also detects unbalanced slot calls and flat textures. Each of these should produce a clear error or warning, and a failed output should leave every existing file untouched.

Today `render` ignores only SIGXFSZ. A write into a closed pipe therefore still raises SIGPIPE and ends the process with no message. I will ignore SIGPIPE as well, so the failed write comes back through `error` and we print "kvrender: ..." and return 1, the same way as any other output failure.

The output order is the larger problem. Right now `writePng` commits the PNG straight away, and only after that does the float map get written, so a failure in the float map leaves a PNG that is already new. The image buffer side now separates `write`/`finish` from `place`. Because of that, the command can write every output to its temporary file first and then put them all in place together. `placeAll` takes the PNG and, when a float dump was requested, the float map. A stream cannot be taken back once bytes have gone into it. So when the PNG target is a stream, I write the float map first and the PNG afterwards, which means a failing float file aborts the run before anything reaches the pipe. When the PNG is a file, the order stays PNG then floats. I gate the float map on `cl.floatDump` being non-empty rather than on `floats.isOpen()`, so that the same flag decides both the write and the placement. The final line naming `cl.output` is meant for a human or a script reading stdout. It has to be skipped whenever either output is a stream, so that a stream carries the image and nothing else.

The warning loop currently prints only `NonFiniteByMaterial`. The renderer can now format all of its findings itself through `Warnings`, given a material-naming callback, so I pass it a lambda around `materialName` and print each line with the "kvrender: warning: " prefix.

Tests should cover several cases. A float map that cannot be written must leave an existing PNG byte-identical. A reader that closes the pipe early must cause exit status 1 with a message rather than a signal death. Standard output must hold exactly the PNG when the image goes there. The new warnings must appear on stderr.